Qt's own warnings, such as QODBC errors carrying the SQL Server's text, go only to stderr. They never reach the operation log, so the actual driver message is lost when a sync fails against WF-MAG. While a log is active, these messages should also be written to that log. Once logging stops, Qt's earlier handling should apply again.

Today TOperationLog only writes what our code passes to WriteLog. Anything Qt reports through qWarning and friends bypasses it and goes to the default handler. That includes QODBCResult::exec complaints with the FreeTDS/SQL Server text, often in Polish. So the log holds our summary but not the driver's own words. I will add a static CaptureQtMessages(const TOperationLog*) that installs a message handler. The handler writes each message to the current log with a "[Qt] " prefix. Passing nullptr puts back whatever handler was installed before.

I keep the current log pointer in a std::atomic, because Qt can emit messages from any thread. The handler is installed only on the switch from not capturing to capturing, and restored only on the switch back. Calling it twice therefore does not chain the handler to itself. Fatal messages, and any message that arrives when no log is set, still go to stderr. The test should check three things: a warning with Polish text lands in the log intact with the prefix, a warning after release does not land in the log, and that later warning reaches the test's own handler again.